Readings the live monitor takes from a connected logger are shown on screen and then lost. The PC should keep its own record of them, per logger label and per day. Finished days should also go into the archive when one is available, so monitoring history survives the session.

Today the application windows class owns the forms, the connection and an optional archive keeper. Its constructor wires the windows and the archive, then starts the connection. Nothing keeps the measurements that formRead_ emits. I want a TMonitorRecord member, a raw pointer parented to formRead_ so Qt frees it. It is wired by a new private wireMonitorRecord, called after wireArchive and before connection_->start(), so it is already listening when detection begins. Each measured signal is taken under connection_->deviceLabel(). Failures go to formMain_'s status line rather than a dialog.

The archive is optional, so the record must still work without it. Only when archive_ exists do I add a day keeper. It stores days as they end and also sweeps days left over from before today, which covers sessions that closed mid-day. The header only needs a forward declaration. A benchmark should show the cost of taking a slot, both when unchanged values rewrite the last record in place and when changed values append a new one.